The running-data export keeps its own copy of the "is this export still current" check. It also has its own copy of the "settle the block's status under the lock and wake the gathering" step. Other export sources need exactly the same behaviour. That logic should live in one shared place so every data export drops stale results and settles its status the same way.

Right now this file's IsCurrent compares g_uiExportGeneration against the generation the worker started with. Settle takes ExportCfgLock on ExportCfgMutex() and returns early if the generation has moved on. Otherwise it writes uiStatus on stRunningData and calls NotifyGatherProgress after the lock is released. Other data exports probably need the same sequence. Copying it into each one risks the copies drifting apart, for example one notifying while still holding the lock, or one skipping the generation check.

I'm moving the two pieces into the shared export helpers as IsCurrentExport and SettleDataBlock. SettleDataBlock takes the block by reference, so any tagCOLLECOR_EXPORT_DATA_S can use it. This file keeps its thin IsCurrent and Settle wrappers, which means its call sites stay as they are. The helper header now includes export_frame.h for the block type. Behaviour must not change. A stale generation must leave the status untouched and must not notify. A current generation must set the status and notify after unlocking. Tests should pin both cases.